The loader finds its device profiles in "DB/DevicesXMLProfiles" under the working directory, but nothing in the library states that convention. Every caller, including the tests, has to build that path by hand, so they can drift apart. I want the library to provide one public way to get the profiles folder from a base directory, declared next to the path-joining helper. The folder test must also show that a loader pointed at the folder computed from the fixture's base directory loads exactly the profiles written there. Existing behaviour and the other folder tests should stay as they are.

Right now each folder test sets `TXMLProfileLoader::Folder` from the fixture's `Folder` path, so the tests never check where the profiles really live relative to a base directory. `JoinProfilePath` already joins a folder and a name with a single '/'. The natural fix is a small free function `ProfileFolder(baseDirectory)` that joins the base with "DB" and then "DevicesXMLProfiles". The layout is then written down once and callers cannot each spell it differently. I prefer this to a constant string: a constant still leaves every caller doing the join, and the helper keeps the slash handling in one place.

The catch is the name. The test fixture class is already called `ProfileFolder`, and every `TEST_F(ProfileFolder, ...)` refers to it. A free function with the same name, visible in the test file, would hide or clash with that class name, and the test bodies would call the function. I want the function to carry the obvious name, so I rename the fixture to `ProfileFolderTest`. That means updating every `TEST_F` that uses it: loading every profile, backslash folders, stopping at the first failing file, the empty or missing folder, and `DirFileListFollowsActive`. For all but `LoadsEveryProfileOfTheFolder` this is a rename only and their bodies stay as they are. Other test files probably don't use that fixture name, but a quick search is worth it.

In `LoadsEveryProfileOfTheFolder` I set the loader's folder to `ProfileFolder(Base.string())` instead of `Folder.string()`. That only works if the fixture's `SetUp` creates `Folder` as Base/DB/DevicesXMLProfiles, so I need to check `SetUp` and adjust it if it builds the folder some other way. The test then pins the real contract. Files written through `Write` into `Folder` must be found through the helper. Both "aik.xml" and the upper-case "dio.XML" must load, and the subdirectory named "old.xml" must still be skipped, leaving a count of 2.

For edge cases, a base directory with a trailing separator or with backslashes depends on how `JoinProfilePath` treats them. Its comment says it uses a single '/', but I should confirm what it does with an empty base. The other tests keep using `Folder.string()` directly, which is fine because they test loading behaviour, not the layout.